Reading a workbook spends more time than it should on its smallest parts. Every part is read through a fresh 64 KiB buffer and then copied again into the XML parser. Most parts unpack to a few hundred bytes, so setting up that buffer costs more than reading the part itself. The cost is worst under the sanitizers, where the fuzz targets run, and it slows every fuzzing iteration. Parts should be read with work in proportion to their size. Parts of every size must still be read completely, including parts whose archive entry misstates their size.

Right now parsePart allocates a ReadChunk-sized char array for each part. It is left uninitialized on purpose, because filling it would cost too much. The loop then calls zip_fread into that array and hands the bytes to XML_Parse, which copies them into expat's internal buffer. So every part pays for one 64 KiB allocation plus a copy, however small it is. Under the sanitizers a large allocation is expensive, and a workbook has many tiny parts, so this overhead dominates the run time.

I want to drop both the separate array and the copy. Expat already offers XML_GetBuffer and XML_ParseBuffer, so zip_fread can unpack straight into the parser's own buffer. That leaves the question of how big to make it. I could pick a fixed smaller size, but large sheets would then go through many small reads. Instead I ask zip_stat_index for the size the entry says it unpacks to, and add one byte so the read that reaches the end fits in the same chunk. I bound the result between a new minimum of 1 KiB and ReadChunk. If the size isn't valid, I use ReadChunk. The stated size only sizes the buffer. The loop keeps reading until zip_fread returns 0, so an entry that lies about its size is still read in full, and the existing checks on the total unpacked size and on read errors still apply.

XML_GetBuffer returns null only when expat runs out of memory. In that case I skip the read, treat it as a parse failure, and let the existing error branch report it from the parser's error code. That branch first checks handler.m_doctype. I still need to confirm that this flag cannot be set at the point where a null buffer shows up, so that an out-of-memory case is not reported as a doctype rejection. When zip_fread fails, the buffer it was given is simply never parsed, which is fine.

The fuzz harnesses probably change alongside this, so that building their archives stays cheap too. Tests should pin down several cases: an empty part; a part larger than ReadChunk that spans several reads; an entry whose stated size is smaller than its real content, which must still be read to the end; and a part whose size is unknown. The same cell values must come out in every case.